Several decoders each carry their own code for widening an n-bit colour component to 8 bits by bit replication: an inline loop in this decoder, a local helper in another, and hand-written shifts in a default palette. All three should produce the same values from one shared definition.

Here the per-channel lookup table cv.wide is filled by an inline loop. It walks a shift from 8 − c downward in steps of c while the shift is above −c, and ORs in v shifted left or right. This gives the c bits on top, then as many more copies as fit. Another decoder has its own widen function, and the default palette builds 2- and 3-bit components with explicit expressions such as b * 85. I am moving the top-then-shift-right form into the shared header next to spiScaleTo8 as spiWiden and calling it everywhere. I am not using spiScaleTo8 for this, because rounding scaling gives different results at some values, and these old formats expect bit replication.

The new helper builds the same set of shifted copies as the inline loop, so the table contents should not change for c from 1 to 8. The edge case is c = 0, which happens when lay.depth is below 3. There the old inner loop steps the shift by zero and never ends. The helper returns 0 for n ≤ 0 or n > 8. I should still check that the layout code rejects such depths. Tests should compare spiWiden for every n from 1 to 8 and every v against the old loop, and check the known palette values.